When a chunk is loaded, parameter values are not yet held to the 0..1 range a host is promised. A chunk saved on a machine of the other byte order, or a corrupted one, can hold huge negatives, values above 1, infinities or NaNs, and those reach getParameter and later saves. Loaded values should be clamped to 0..1, and a NaN should become that parameter's default as in the "Default" program. Values already in range must survive bit for bit, including tiny denormals and -0.0, so that ordinary round trips stay exact.

Today setChunk takes the stored float values and applies them as they are. The existing byte-order test shows the loader already recognizes a foreign chunk and swaps it. Still, any value the record carries passes straight through to getParameter and back out of getChunk. A reversed load produces exactly the odd values I'm worried about: a denormal like 4.3e-44, or a large negative such as -428443552. A host that trusts the documented 0..1 range would then misbehave, so the sanitizing has to happen at load time.

I want the rule to be narrow. A value with stored >= 0 and stored <= 1 keeps its exact bits. That admits -0.0, since it compares equal to 0, and it admits denormals. NaN of either sign goes to the parameter's default. For the first two parameters those defaults are 0.5 and 0.25, and the test expects 0.25 at index 1. Anything else is clamped, negatives and -inf to 0 and values above 1 and +inf to 1. I won't round or flush denormals, because that would quietly change well-formed presets. The same rule probably belongs wherever records are applied, since the preset-file tests now expect the same clamp-or-default behaviour on reversed loads.

The test writes all eight values of program 1 and makes it current. It then checks both getParameter and the re-saved chunk by bit pattern, so -0.0 and the denormal can't slip by as merely equal. Untouched programs must come back bitwise unchanged for the per-program indices 2 through 6, which shows the clamp doesn't disturb valid stored data. The shared values follow whichever program was applied last, so those indices aren't compared.